The record readers hand back station indexes, train indexes and stop positions as bare int32_t. That makes it easy to pass a stop position where a train index is expected, or to index a stop list with an unchecked number, and the compiler catches neither. Callers also repeat the same bounds checks by hand ("< 0 || >= size()") in several places. Each kind of index should have its own type, so that mixing them up fails to compile. Stop lists should answer for themselves whether a position is in range and which position is their last.

Right now StopRecord::stationIndex, CallRecord::trainIndex and CallRecord::stopPosition all return int32_t, and StopList::operator[] takes an int32_t k whose validity the caller has to guarantee. In the callers I can see code like `record.stopPosition() < 0 || record.stopPosition() >= train->stops.size()` and `journeyMinutes(stops, 0, stops.size() - 1)`, where a position and a count share one type. The file also defines kStopRecordSize and kCallRecordSize locally. Those belong with the format description, so I move them to db/file_format.h and take the index types from db/indexes.h.

I wrap each accessor's result in its own type: StationIndex, TrainIndex or StopPosition. I build them from the same field reads, so the parsed values do not change. StopList gains holds(StopPosition), which checks `k.value() >= 0 && k.value() < size()`, and last(), which returns StopPosition(size() - 1). operator[] now takes a StopPosition and uses k.slot() for the byte offset in place of the static_cast. I assume slot() converts to std::size_t; that still needs a look in indexes.h. last() on an empty list would produce position -1, so I state that it requires size() > 0. Callers already guard with size() >= 2. I leave size() as a plain int32_t because it is a count, not a position. CallList indexing stays on int32_t, since j there is a position in the call list, not one of the typed indexes.

Every caller has to change with this. Loops become `for (StopPosition k(0); stops.holds(k); ++k)`, so StopPosition needs a pre-increment. Code that sums or compares raw values goes through .value(). Sorted merges compare TrainIndex values, so the type needs ordering and equality. A test should pin down that holds() rejects -1 and size() and accepts 0 and size()-1. It should check that last() indexes the final record, and that the typed accessors return the same numbers the int32_t ones did. The fuzz checks on train range -999..9999 and stop range -9..99 should keep passing.